The integration tests can only send a whole request at once and then read until the server closes, over plain TCP or TLS. So they cannot check a server that is meant to answer partway through a request. Examples are a client that sends only its head and waits for "100 Continue" before the body, or a request whose framing the server should refuse before it waits for a body. I want tests that can send a request's head, read what comes back, then send the rest. They should work the same over plain and TLS connections and never hang when the server goes silent.

The shared test helpers already cover one-shot exchanges. `TlsExchange` (and the plain `Exchange` used beside it) writes the request and collects the reply. Neither keeps a connection open between steps. The server side is gaining behaviour that only shows mid-request. The parser learns `ExpectsContinue`, and the chunk scanner now refuses a bad size line or a missing CRLF after chunk data as soon as it sees it, instead of waiting. Testing that needs a client that holds the connection open, stops after the head, and reads with a deadline.

I'll write a small class that owns a socket and, when asked, an `SSL_CTX` and `SSL` over it, with the security level set to 0. I'll make it non-copyable, since it frees those handles in its destructor. The destructor also calls `ERR_clear_error` so no OpenSSL error is left behind for later code on the thread. `Send` uses `SSL_write`, or `send` with `MSG_NOSIGNAL`, so that a plain write to a server that has already closed cannot raise SIGPIPE and kill the test. `Read` takes a string to stop at, where empty means read until close, and a time budget in milliseconds. It loops until the text appears, the peer closes, a read fails, or the time runs out.

The subtle part is TLS buffering. OpenSSL can hold already-decrypted bytes that `poll` on the socket will not report. So I poll only when `SSL_pending` is zero, and otherwise read straight away. As a second guard, I set `SO_RCVTIMEO` to 20 seconds. Then a blocked `SSL_read`, or a handshake against a server that stops answering, ends much as a plain read would, rather than stalling the suite.

Failure handling stays simple. If connecting fails, the socket is -1, `Connected()` returns false, `Send` does nothing and `Read` returns empty. If `SSL_connect` fails, I close the socket and mark it -1, and the destructor still frees the SSL objects. Tests built on this should probably check three things. A head carrying an Expect header gets "100 Continue" before any body is sent. A request with framing the server refuses gets its 400 or 501 and a close without the client sending the body. And both cases behave the same on plain and TLS ports.